Several test files each keep their own small helpers for placing a piece on a square, capturing it, setting its move type and settling a row. The copies have started to drift apart. Some default the move type, some force a particular one, and one records prisoners by order rather than by piece. The drawing tests also still use older spellings: bare side constants, the email game-type constant and field, and the old slot-to-piece name. They should build positions the same way the other suites do and compile against the current names. Their expectations stay as they are.

Right now the drawing tests define two local helpers, `Put` and `Capture`. Both take an optional move type that defaults to `MoveUnchanged`, and both write it straight into the record. `Capture` also sets `Square` to `OffBoard`, `Height` to 0 and `Prisoner` to the piece number. The review tests keep their own `Put`, which always takes a move type, plus a `Capture` that hard-codes `MoveCaptured` and a `Settled` helper. The UI demo row has lambdas that write `Prisoner` as an order number and force `Unchanged`. That makes three copies with three sets of defaults. Each reader has to check which copy a test means before trusting what a row looks like.

I want one set of shared board helpers that every suite includes. Placement and capture go in one call, and the move type goes in a separate `Mark` call. Keeping the move type separate means a test must say when a piece moved, was taken, was tendered or was onboarded. It can no longer pick up a default without anyone noticing. So every call that passed a move type to `Put` or `Capture` becomes a `Place` or `Capture` followed by a `Mark`. I considered keeping an optional move-type argument on the shared helpers, since the local code already works that way. I decided against it because of the differing defaults: `Unchanged` in one file and `MoveCaptured` in another. One caller would end up with the wrong one.

Some calls pass no move type today: piece 5 in the tenders test, the seven-captured loops, and pieces 2, 9 and 10 in the email test. For these I need to check what the shared `Capture` leaves in `MoveType`. The local copy wrote `MoveUnchanged`. If the shared one does the same, or leaves the record alone, the expectations still hold, because the starting position's pieces are presumably unchanged to begin with. The same question applies to `Place`. For piece 9 in the square-colour test I will write `Mark(now, 9, MoveUnchanged)` explicitly, so that row does not depend on the answer. I also need to confirm that `Prisoner` still comes out as the piece number, because the held and lost lists are built from it.

Bringing in `vortana::testing` with a using-directive risks a name collision. The local `Rows` struct is generic enough to clash with something there, probably, so I will rename it `TwoRows`. That name also describes it: a plain row 1 and the row under test. While I am in the file I will move it to the current names. The sides become `Side::White` and `Side::Black`, and the loop variable becomes `Side` instead of `int`. The email context sets `Type = GameType::Email`. `CalcPiece` becomes `PieceOfSlot`, and the test name changes to match.

Other suites need the same conversion. The review tests drop their `Put`, `Capture` and `Settled`, and add `Mark(p, x, MoveCaptured)` after each capture. The demo row routes its lambdas through the shared helpers. Its old prisoner order argument goes away, so I should check that the drawing still places those two prisoners in the expected slots.

Every `EXPECT_` line keeps its exact values, including the square colours and the held-list orders for email and for ordinary games. They also include the "More than 6 captured!" text, the slot numbers and the bounds checks on damaged rows. If any of these move, the helpers do not build the same positions the local ones did, and that has to be fixed before anything else.